The preview's failure messages ("cannot start", "cannot go on") are hard-coded in Japanese, so users running the window in another language see untranslatable text. The preview errors should go through the same translatable window wording as the rest of the interface, with English source text.

Today PreviewControl::start and PreviewControl::rebuilt build their failure messages with QStringLiteral around fixed Japanese text, then fill in the reason from failureText. A translator can never reach these strings, and non-Japanese users get them as is. The other window code is moving to windowText with a "Window" context and English source text. It makes sense to keep the preview on that same helper rather than calling tr or QCoreApplication::translate directly, so every string shares one helper and one catalogue.

The change is small: include window_text.h and swap the two literals, keeping %1 and the .arg call so the error reason still lands in the text. The surrounding control flow stays the same. In start, address_ is still cleared first; in rebuilt, stop() is still called before returning. Tests that match on the old Japanese wording probably need a look. A test should check that a failing server start returns a message holding the failure text, with an empty address.